When a path is built from a certificate passed by reference, the builder always makes a private copy of it, even when that certificate is already an item of another path and held read-only. The usual case is an OCSP responder's path, which starts at the issuer of the path under check. The copy duplicates work and loses what the shared body has already remembered from earlier signature checks. A read-only certificate should be shared. A plain one should still be copied.

Right now the reference overload of `PathBuilder::buildPathForCertificate` declares a local `SharedCertificate held`, assigns the certificate to it, and forwards to the shared overload. That assignment always copies. OCSP verification hands over the issuer as `path.elementAt(1)->certificate`, which is a body some holder keeps read-only, so the responder's path starts on a duplicate. It also probably loses the TBS encoding that the body caches on its first signature check, and so pays for re-encoding. I plan to replace the local with `SharedCertificate::holding(certificate)`. It shares the body when it is owned read-only by a holder and copies otherwise. The builder itself cannot tell a plain object from a held body, so that decision belongs in `SharedCertificate`.

The edge cases live in `holding`. A body handed out by `edit()` must be copied, because the caller may still change it through the reference. The cached TBS must also be dropped on any change, or a shared body would verify as what it used to be. Those behaviours need their own tests next to `SharedCertificate`. The benchmark should also pass the path's item as the issuer so it measures this road. The path-build test should pin three things. First, a path started from the path's item shares its body with that item (`sharesBodyWith`). Second, a path started from a plain copy gets a distinct object. Third, both paths come out as int2, int1, root.